When a part is stored against an existing order number and description, the catalogue has to find that exact row and update it. Today that lookup matches on both fields together, which is probably slow on a large catalogue even though the description is indexed. The lookup should be quick in the usual case and still correct when several parts share a description. It must update the right row and never add a duplicate.

StoreMatching currently calls Locate with both bestelnr and omschr. That probably cannot use the index on the description and walks the table. My plan is to locate on omschr alone, which uses the index. If the first hit already has the requested bestelnr, that row is current and I am done. Only when it does not do I fall back to a single Scan over the two columns. The scan records the first rowid where both values match; the found<0 guard keeps it from being overwritten by later matches. Then GotoRowId makes that row current. If nothing matches, the caller appends as before.

One thing needs a look: the scan compares with plain string equality, while Locate may compare differently, for example in case handling. The two paths must agree.

I also want to simplify Store, here and in the client catalogue. It currently appends when the table is empty. I want it to call Edit and rely on Edit creating a row on an empty catalogue, but I need to confirm Table::Edit really does that before dropping the branch.

Tests should pin down three things. First, two parts with the same description and different order numbers, where storing for the second updates it and leaves the first alone. Second, no match at all, which appends exactly one row. Third, Store on an empty catalogue, which yields one row.